Renaming a data set moves its files to their new names, but nothing makes that rename durable. A power cut soon after a successful rename can bring the old names back. The renamed names should survive a power cut wherever the file system allows it.

RenameDataSet moves the data set's files to the new names and sets outcome.renamed to true. It then removes the lock files of the old names, since the new names get theirs at their first write. A rename only changes the folder entry. Until the folder itself is synced, the kernel may still lose those entries in a crash. The file system layer now has a SyncFolder call that fsyncs the folder holding a path, so after the rename succeeds I can sync the folder of newDataSet.

I sync only once, and I pass newDataSet. The deleted-pages data set probably sits in the same folder, but that is worth checking. The sync comes after renamed is set, so a failure must not undo the result or get reported as a failed rename, because the names are already in place. I catch IoError and carry on, the same way the settings writer handles it. EINVAL, from file systems that cannot sync a folder, is already absorbed inside SyncFolder. A test should use a file system whose SyncFolder throws and check that the rename is still reported as done, the files are under the new names, and the old lock files are removed.